When no sound output device can be opened, the engine starts silently with no sound system and no sound manager, and nothing in the log explains why the game has no audio. A warning in the log should say that no device could be opened, so users and maintainers can diagnose the silence.

In the Engine constructor, step 19 installs SoundSystem_BASS and then SoundManager inside a single try block. The catch for const Error& is empty, so a failure of the sound system leaves both uninstalled and the game runs silent. That part is intended, but because the exception is swallowed with no trace, a silent game looks the same as a bug. I keep the behaviour as it is, catching every Error, and have the handler log through MessageManager::Instance()->LogWarning. A warning is the right level because the game carries on. I don't rethrow, and I don't make sound required.

The message goes in the catch, so it covers both constructors. The text should start "No sound output device" so the no-device test can search the log for it at warning level and fail with a distinct code if it is missing. I still need to check that MessageManager is already set up by step 19. I also update the constructor comment to say the log records the reason.